Member variables in the project window controller use a trailing underscore, as in fileTable_, preview_ and activeTheme_. Other classes being brought into line, such as the filter sidebar and the find bar, are moving to an m_ prefix, so the codebase currently mixes two conventions. The project window controller and the small view class it puts into its window should follow the prefixed convention too. Behaviour must not change at all: the same widgets, connections, theme handling and cleanup. This is a readability and consistency cleanup only, so that a reader sees one member-naming style across the window code.

Today the controller keeps its state in baseURL_, fileNavigator_, fileTable_, searchField_, preview_, paneView_ and activeTheme_. The anonymous ProjectWindowView, the content widget that forwards respondsToAction, performAction and validateAction to the controller, holds its back-pointer as controller_. The sidebar and find bar code is moving to m_form, m_searchField, m_findField and so on. Leaving this file on the old suffix would keep the inconsistency in the part of the window code readers see most.

There is no bug to fix. The cause is simply two conventions living side by side. The work is a pure rename. Each member gets the m_ form of its existing name: m_baseURL, m_fileNavigator, m_fileTable, m_searchField, m_preview, m_paneView, m_activeTheme, and m_controller in the view. I want no change to types, initialisation order or logic. The QPointer guards stay QPointer. The unique_ptr for the folder contents stays a unique_ptr. Every null check stays where it is, for example in the destructor clearing the delegate and in windowWillClose disconnecting and resetting the navigator.

I could also consider renaming things to better names while I am here, such as fileNavigator versus folderContents. The public accessor is already folderContents() while the member is fileNavigator_. That mismatch is tempting to fix, but it would mix a semantic rename into a mechanical one and make review harder. I keep the stems exactly and change only the affix, so the diff reads as one rule applied everywhere. The public accessors in the header keep their names, baseURL(), activeTheme(), fileTable(), searchField(), preview() and paneView(). They only return the renamed members, so callers elsewhere are untouched.

The header has to change in step: the private member declarations and the inline accessors that read them. Those are the only places outside this file that name the members directly, since they are private. A friend or test that pokes at the members would break, and that still needs a look with a grep for the old suffixed names across the project. Lambdas and connect calls that capture this and touch members need the same rename: the fixedTargetChanged connection only writes Defaults and uses no member, but the controlTextDidChange and listingChanged slots do read members. One small formatting point is the continuation line of the MatryoshkaView construction in convertWindow. Its indentation was aligned to the old name, so it may need re-aligning by the formatter.

Edge cases are only about missing a spot. A leftover old name fails to compile, which is the safety net here. The subtler risk would be a local variable or parameter already called m_something shadowing a member, and I see none in these functions. The nested ProjectWindowView's m_controller is its own member, not the controller's, so there is no clash there.

For testing, behaviour should be identical, so existing tests around the project window should pass unchanged. Those include opening a folder with setBaseURL, filtering through the search field, preview on single selection, theme validation via validateAction, and closing via windowWillClose. If any test reaches the state through the public accessors, it keeps working as is. A build with warnings enabled confirms nothing was missed.